Some of the test sources are out of line with the project's formatting rules. In the dialog test, the nested conditional that picks each key's text is wrapped in an odd way, and the call to ShowMessageDialog runs past the column limit. These spots should read the way the formatter lays them out, so that a formatting check passes and future edits produce clean diffs.

In the test where a tick box comes before Yes and No, the Send lambda picks a QString from the key. Escape gets character 27, Return gets a carriage return, Space gets a space, and any other key gets an empty string. Right now the first two arms sit on one line and the rest hang under them, so the chain does not read as one arm per key. Further down, the long ShowMessageDialog call ends with mrNo and the "Yes, uninstall all 3,000 packages" literal on a single line that is too long. I am taking the layout the formatter itself produces rather than hand-wrapping, because the other sources are being reflowed to the same column limit in the same pass: reordered includes, long conditionals and initializer lists broken up, and trailing comments realigned. A hand layout would just be rewritten on the next run.

Only whitespace and line breaks change. The conditional still pairs each key with the same text in the same order, and the call keeps the same arguments in the same order. I need to check that no token moves between arms, because in a nested ?: a misplaced colon would quietly change which text a key sends. No new test is needed. The existing expectations on C.Answer and YesWasOff should pass unchanged, and that is the check that behaviour is untouched.